When a project names files that are missing or unreadable, archiving simply fails. Users want an option to archive the remaining files anyway, with the archive's comment recording exactly what was left out. That way a real project with uncommitted files can still be backed up, and restoring or verifying it later shows what it lacks.

Today ArchiveProject reports a binary file that a member references but that cannot be found through the observer's ReferencedFileMissing. The test observer collects these in missingReferences, and this test checks that the Lost.frm/Gone.frx pair lands there. I want to broaden that notion. Missing members themselves, not only their referenced binaries, should be left out and recorded when the user agrees. So the callback becomes FileLeftOut, and the observer's list becomes leftOut. Both kinds of omission then flow through one channel, and the archive comment can be built from it.

ArchiveProject also needs to say more than pass or fail. It has to distinguish a complete archive from one written with omissions, so it will return a richer result. This helper only cares about success, so it converts explicitly with bool(...). The sibling test helper needs the same conversion. The assertion here should still pin the exact "member|file" string, so the renamed recording keeps the old format.